Each 2D barcode component currently keeps its own copy of the same plumbing. TMaxicode and TDatamatrix each track the right and bottom edge of the last painted symbol and a last-error string, and each has private integer and boolean option parsers. TDatamatrix also has its own auto-size and on-component painting. The Maxicode component should offer the same CurrentX/CurrentY, LastError, Paint and Print behaviour as Data Matrix, with one shared implementation. Bug fixes should then apply to every symbol, and new symbologies should not need to copy the code again.

Today TMaxicode has no Paint or Print, only paintBarcode, and it stores currentX_, currentY_ and lastError_ itself. TDatamatrix has its own FCurrentX/FCurrentY, paintBarcodeAutoSize, Paint and Print. Those render through a QImage with a kMaxBitmapSide guard. Both source files also carry near-identical ParseInt/ParseBool helpers. I want one base, mc::TSymbolComponent in barcode/Symbol2D.h, that owns FCurrentX, FCurrentY and FLastError. It also provides Paint, Print and the auto-size path, plus SetIntOption/SetBoolOption. Each subclass supplies only paintBarcode and a few hooks.

The base cannot know each class's field names, so subclasses expose a Frame() with width, height, separate X/Y margins, back colour and an AutoFit flag. Maxicode has distinct left and top margins, while Data Matrix uses one Margin for both, hence MarginX/MarginY. Maxicode has no AutoFit, so its Frame leaves that at the default and Paint draws at natural size. Offsets() and SetOffsets() let the base temporarily zero the offsets while rendering into a bitmap, as paintBarcodeAutoSize did by hand. For Data Matrix, LastError used to return FResult.Error, so Prepare now copies that into FLastError to keep the same answer.

In TMaxicode::paintBarcode I only rename the fields. The fill, the early return on empty data, the error path and the final extent of originX/Y plus preferredWidth_/Height_ stay as they are. The option ranges (mode 2..6, codes 1..8, resolution limits) must carry over exactly into SetIntOption. Tests should pin CurrentX/CurrentY after a good paint and an empty paint, and that LastError is set on an encode failure and cleared after success. They should also check that option values outside those ranges are still rejected, and that Data Matrix AutoFit output is unchanged.